The AGraphColor::Copy helpers hand back a raw pointer that the caller has to remember to wrap or delete. Creating a new colour also means wrapping a bare `new` by hand. Copies should come back as owned objects, so that leaks and double ownership cannot happen at call sites.

Right now the first Copy overload allocates with `new AGraphColor(source->fDrawContext, source->fDocument)`, and both overloads return the raw pointer. Callers such as MirrorColour wrap the result in a Colour, and places like AddEquation, MakeTransformPlot and Add_kInequality2 write `Colour x(new AGraphColor(...))`. Ownership is only implied. Any early return between allocation and wrapping, or a caller that forgets to wrap, leaks the object. I'll change both overloads to return std::unique_ptr<AGraphColor>, built with std::make_unique. The context overload then takes ownership of the first overload's result and only reassigns fDrawContext.

In the header I'll update the declarations to match. MirrorColour can return the Copy result directly, since Colour probably converts from unique_ptr. Its nullptr branches keep working, because both arms of the conditional can become unique_ptr. The hand-written `new` sites switch to make_unique. Other callers of Copy still need a look. A test should check that a copy keeps its solid colour and its type, with kFragmentProgram mapped to the saved type, and that the context overload sets the new draw context.